The end-to-end test harness that runs the tool can already cap the size of files it writes and its run time, but it has no way to cap how much memory the tool may use. Tests for compressed logs need to show that an archive that unpacks to more than memory can hold fails the same way memory exhaustion does. Today such a test would have to exhaust the real machine's memory. Test writers need a per-run memory ceiling so the failure is reproducible and harmless.

The child setup passed to the forked process already carries optional pointers for umask, file size limit, time limit and user. In the child, each one that is non-null is applied: RLIMIT_FSIZE through setrlimit with SIGXFSZ ignored, and then alarm. ToolRun holds these as std::optional members and turns them into pointers in run(). A memory cap fits the same pattern. I'll add an optional addressSpaceLimit_ with a chainable withAddressSpaceLimit(bytes), add a matching field to ChildSetup in the same position as in the initializer in run(), and call setrlimit(RLIMIT_AS) in the child, with soft and hard limits both set to the given value. A failed call goes to failInChild, as the file-size call does. The limit is set before execve, so it carries into the tool.

I'm choosing RLIMIT_AS rather than RLIMIT_DATA because allocators can take memory through mmap, and RLIMIT_DATA may not count that on every kernel. Address space catches all of it, so an allocation past the cap fails and the tool sees ordinary out-of-memory. There is no signal to ignore here, unlike SIGXFSZ. The limit has to leave room for the tool's own startup mappings, and the tests must pick a value with that in mind. The header needs the new declaration and member. A test should run a highly compressible archive that unpacks larger than the cap, and check that it fails the way memory exhaustion does and leaves no output file.